The test harness that builds the table of digest kinds should compile under every toolchain used for the 32-bit and 64-bit builds, with no change in behaviour. Today the plain MD5 and the two keyed HMAC-MD5 entries are registered in a way that probably fails to compile on some of them. That blocks running the same checks against the 64-bit DLL.

In `kinds()`, the loop over the three md5 variants unpacks each pair into `name` and `key` with a structured binding. It then captures `key` by value in the `[=]` lambda stored in `all[name]`. Capturing a structured binding in a lambda is only allowed from C++20. Compilers working in C++17 mode, or older ones, probably reject it. With the harness now needed for a 64-bit build too, it should not depend on that. The fix is to iterate over the pair as a whole and copy `keyed.second` into an ordinary local `Bytes key`. The lambda body can stay as it is, because it still captures something named `key`. The entry is keyed by `keyed.first`. I considered raising the language standard instead, but that is a bigger change to the build than this one loop needs.

The lambda still owns its own copy of the key, so nothing refers back to the temporary initializer list. A test should check three things: plain `md5` passes an empty key (null or empty data and size 0); the `hmac-md5-20` and `hmac-md5-100` entries use `hmacShortKey` and `hmacLongKey`; and all three keep producing 16-byte digests that match the expected values on both builds.